The raw-client side of the purchase-order receipt benchmark compiles the order-line write-back UPDATE from scratch on every receipt. The library row set it is measured against does not do this. It keeps its compiled update per connection, keyed by the statement text, and reuses it, and on PostgreSQL the statement also stays prepared on the server. So the raw side does work the library never does, which costs it roughly a fifth of its time on SQLite. The comparison should be fair: the raw client should prepare that UPDATE once and reuse it for every receipt, like its other statements.

Today RawReceipt prepares its other statements once in the constructor: stock_read_, stock_update_, history_next_, history_insert_, batch_next_, batch_insert_, category_read_, movement_insert_ and audit_insert_. The destructor releases all of them. The line update is the exception. The class stores only line_update_text_, built with Db::Numbered(kLineUpdate). Each receipt then builds a fresh statement with OneRun<Db> update(db_, line_update_text_), binds the eight receipt columns plus order_no and order_line_no, writes it, and checks that Changed equals 1.

That per-receipt compile is the problem. The comment above kLineUpdate claims the raw code mirrors the row set, which compiles per receipt. That is wrong: the row set caches its compiled update per connection by text and reuses it. A real raw client that writes the same text on every receipt would also prepare it once. As written, the raw path pays a parse-and-plan cost on every receipt that the library path avoids, and the benchmark is skewed against raw.

I'll treat the update like its siblings. I'll add a line_update_ Stmt member, initialise it with db.Prepare(kLineUpdate), and add &line_update_ to the destructor's release loop. line_update_text_ then goes away. At the call site, Binder<Db> gets line_update_, and Write and Changed run against it. I could instead keep OneRun and build a small cache keyed by text, but that adds machinery for a single fixed statement, and the constructor already shows the pattern. I'm dropping the explicit Numbered call because the other statements go straight through Prepare. Prepare probably handles placeholder numbering itself, but I'll check this for PostgreSQL, which needs $n parameters. I'll also rewrite the comment on kLineUpdate so it states the real rationale.

There is one thing to watch. The update runs while the line's read cursor is still open, and the existing comment says so deliberately. With a prepared statement that persists, I need to be sure rebinding and re-executing it works under that open read on both backends. I also need to confirm that Write resets the statement after each run, or that Binder does before binding. Otherwise the second receipt might fail or reuse stale state. OneRun probably handled finalisation, so I'll check whether the long-lived Stmt still needs an explicit reset. The Changed == 1 check must keep meaning "changes from this execution", not a running total.

For testing, the benchmark's correctness checks must still pass across many receipts on the same RawReceipt. Each iteration should update exactly one line, and status should flip from P to C when received reaches qty_ordered. Running several receipts back to back on both SQLite and PostgreSQL would show that reuse and reset behave. The timing gap between the raw and library paths should narrow, but that is something to observe, not assert.